Layer pictures are currently edited in place while the frame path may be drawing them. Cropping, resizing and clearing all mutate the Image a layer holds, and image loading and copying happen while the scene is held. The goal is for a layer's pictures to be built outside the scene's lock and swapped in one step, and for dropped pictures to be released after the lock. This keeps rendering from seeing half-changed pixels and cuts the time commands hold the scene.

Right now this file holds the layer's geometry setters and two crop operations. Both work directly on `image_`. `cropToWindow` clips the offset against the window with `clipRect` and calls `image_->crop`. `cropImage` crops at the saturated difference between the requested point and the offset, then moves the offset. Both mutate a picture the compositor may be reading. Since the layer is moving to frames that hold `shared_ptr<const Image>`, with a current slot and no raw `image_`, those in-place crops have no place here. Cropping becomes a command job: build a new, cropped picture outside the lock, install it with `replaceImage`, and shift the origin. For that last step I'm adding `moveImageOffset`, which applies a saturating `satAdd` delta to the offset. A crop at a new origin is then just an offset move of the difference. `setSize` should go through `setWindow` so the window has a single writer. `show` checks `image()` instead of the removed member. With nothing left here touching pixels, the `Image.h` and `PixelRoutines.h` includes can go.

The crop commands probably live in the new picture-command file and still need checking. I want to be sure the clipped offset they compute matches the old `cropToWindow` result, including negative offsets and offsets beyond the window. Tests should cover that crop parity, saturation of `moveImageOffset` at the int32 limits, `setSize` rejecting negatives while leaving the window unchanged, and `show` staying hidden when there is no current slot.